The converter only reverses the byte order of SHORT, LONG and RATIONAL values in the main directory chain. It refuses files it cannot convert completely and leaves everything else alone. Many real files carry other TIFF 6.0 types, Exif, GPS, Interoperability or SubIFD directories, and uncompressed image samples of 16 bits or more. After conversion those would be wrong, so today such files cannot be converted. I want an opt-in `--full` mode that converts all of these. Without the option, behaviour and output must stay exactly as they are now.

Today `Convert` calls a local `WalkDirectories`. It follows the chain from `hdr.IfdOffset` and stops at offset 0, an unreadable count at end of file, a count of 0, or a directory visited before. For each directory it reverses the entry count, each entry through `RevEntry`, and the next-IFD pointer, and feeds every entry to `ConversionLimits::Examine`. Afterwards `limits.Refuse` decides whether the file can be converted at all. `RevEntry` sizes values with `GtTiffSizeof`, which knows only the default types. `RevInFile` handles only 2- and 4-byte runs and rejects anything over `limits::kMaxRunBytes`. Nothing follows pointer tags into Exif or SubIFD directories, and pixel data is never touched. That is why those files end up refused.

The dump side already follows SubIFD, Exif, GPS and Interoperability pointers. I am moving that decision into a shared `PointsTo` with a `DirectoryKind` so the converter can use the same rules. For the same reason the walk leaves this file and becomes `WalkForConversion` in its own unit. It will grow sub-directory queues and image bookkeeping that do not belong next to argument handling. It returns a `WalkFindings` that carries the existing `limits` alongside new `images` and `full` findings. I considered widening `ConversionLimits` to cover the new cases. Keeping the two modes' findings separate lets the default path stay byte-for-byte the same.

In `Convert` the walk's result now branches on `full`. With the option, `images.Settle` checks the sample runs against what is already pending and against `file.reader.Size()`, and `full.Report()` refuses if anything could not be converted. Without it, `limits.Refuse` runs exactly as before. The check on `file.reader.ReadFailed()` stays after both branches, because the findings only mean something for a file read whole. `CommitPlan` gains `images.Runs()`, so sample data is reversed by the commit along with everything else. I still need to check that `CommitReversals` handles an empty run list the same as it handles none today. The flag also goes into `FlipFile`, because `RevEntry` and `RevInFile` need to know the mode.

In those two functions, `--full` looks types up through `LookUpFieldType` and computes the field size as a 64-bit total instead of the 32-bit product the default path keeps. It reverses 8-byte units with a new `kRunEights` kind and lifts the run-size cap. A type it does not know returns `kRevUnknownType` without printing anything, and the walk names the entry instead. One edge case matters here: IPTC (33723) is often written as LONG but is a byte stream, so `IsByteStream` leaves its values in file order. Single-byte types need no change either. Error lines for SHORT, LONG and RATIONAL keep their existing wording, so failing runs print the same as without the option.

The command line gains `--full` through `SplitCommandLine`, and the help text describes it. A file literally named `--full` needs the `./` form, which the help already explains for other options.

Tests should pin down several things. Without `--full`, output and results must be unchanged on existing fixtures, including refusals. With `--full`, DOUBLE, SSHORT and SRATIONAL values must be reversed, entries inside Exif and GPS directories reversed, and IPTC left untouched. Uncompressed 16-bit samples must be reversed while 8-bit samples stay as they are. An unknown type must leave the file unchanged. Converting twice must restore the original bytes. Runs larger than the old cap should convert under `--full` and still be refused without it.